When the hub's flash part is one the flash table does not know, an update item that needs a read of the hub's flash fails only with a generic "programmer could not be created" result, after futile retries. The run should say plainly that the part is unknown, with the IDs it answered, and leave no hub stuck in ISP mode.

Today EnterIspModeForReads calls CreateProgramer up to kGuardEntryTries times. If none succeeds, it leaves ISP mode through LeaveIspMode when a programmer exists, or otherwise sends HubVendorCommand().ExitIspMode() itself. When the part is unknown, every try finds the same thing. Nothing tells the user which part it was, and the caller cannot tell that case apart from a flaky entry. I'm making HubFlashProgramer::Create report the IDs the part answered when the table knows none of them, and having it send the hub out of ISP mode itself on any failure. The vendor-command fallback and its include can then go.

CreateProgramer will print the part with its IDs and set a new m_partUnknown member. The loop resets that flag first and stops retrying once it is set. I keep the result as kProgrammerCreateFailed and don't add a new code, because the test expects that code. If no ID was read at all, the vector stays empty and retrying still makes sense. A programmer that was made but failed its second entry still goes through LeaveIspMode. The test should use a dock whose FlashId is C2 20 16 and check three things: the result is kProgrammerCreateFailed, the message names "ID C2 20 16", and, probably, that the run's last line reports no hub left in ISP mode.